The loan page and the repayment page each repeat the same ending. Each one turns its three computed amounts into result text, or sounds the alert when the computation refuses, and then fills three output fields. Keeping two copies of this invites drift in formatting or alert handling. Both pages should share one behaviour for showing results, with no visible change for users.

Today the loan page's compute has its own local Results alias, an array of three strings. It formats the monthly, bonus and total amounts with NumberPattern::Result before returning them. LoanPage::execute then checks for nullopt, calls alert_ and returns, or copies the three strings into hensaigaku, hensaigakuB and hensaigakuS. The repayment page repeats the same pattern with its loan, bonus principal and total. Only the field names differ.

I plan to move the shared part into page_steps. A Results type there will hold three Money values rather than strings. A helper will alert on nullopt, and otherwise format each amount with NumberPattern::Result and write it into the three fields it is given by reference. Returning Money from compute keeps formatting out of the calculation and puts it in one place. The header needs the array include. Behaviour has to stay the same: on refusal no field changes and the alert fires once, and on success the order is kept. Tests should check that an empty input alerts and leaves the outputs untouched, and that a valid input writes formatted text identical to what the pages produce now.